Comparing an object with null using loose equality (`x == null`) always goes through the general equality path, even when the object has no `__compare` metamethod and no interface expr that could change the answer. In that plain case the result is simply false, because the types differ. The slow path should be skipped there. Objects that do define `__compare` or an interface expr must keep their current behaviour.

Today the op_equal handler in the interpreter takes fast branches only for matching primitive types and for the int/real mix. Every other pair, including object-versus-null, falls into the SAVE() path and calls vez_Equal or vez_StrictEqual. For loose equality, which is the `op >= VEZ_OP_EQ` branch, I want a check first. If one side is null and the other is an object that would compare plainly, the answer is false. An object compares plainly when its iface has no expr and it has no reachable `__compare` metamethod. The metamethod only counts when metaEnabled is set and a metaobject exists. I can't decide that from the interpreter alone, so it belongs next to the other routed-name helpers.

The new helper is vez_ComparesPlainly. Each time it runs it would otherwise build a "__compare" string. To avoid that, I add compareName to vez_RoutedNames, create it in makeRoutedNames, and release it in vez_FreeRoutedNames so it doesn't leak at teardown. The lookup reuses vez_ReadClassChain, so inherited `__compare` is found the same way other metamethods are. Only a MISSING result counts as plain; any other result goes back to the general path. I leave the strict operators untouched. Tests should cover three things. A bare object `== null` and `null == obj` both give false. An object whose class or ancestor defines `__compare` still has it invoked. An object with metaEnabled off is treated as plain.